The ffmpeg reference measurement in the loudness tests only accepts in-memory signals. Tests should also be able to measure an existing audio file, such as a rendered output, against ffmpeg. The readings should come at the summary's three-decimal precision, not parsed from the rounded summary printout.

Right now measureWithFfmpeg writes the signal to a temporary file. It runs ffmpeg with ebur128=peak=true and takes "I:" and "Peak:" from whatever follows the last "Summary:". That printout is rounded to one decimal. The run-and-parse step is also buried inside the temporary-file code, with std::remove in each branch, so nothing can measure a file that is already on disk. I am splitting the run-and-parse step into a file-path entry point, declared in this header, that measureWithFfmpeg calls after writing its temporary file. That entry point is measureFileWithFfmpeg, taking a path and an error string.

For precision I am switching to ebur128's metadata=1 with ametadata=print for lavfi.r128.I and lavfi.r128.true_peak. I take the last printed value, which covers the whole file. The true peak arrives as a linear value, so I convert it with 20·log10. That makes a zero peak come out as -inf.

The path is wrapped in single quotes, so the header must note that the path may hold no single quote. A test should check that both entry points agree on the same signal. It should also check that the integrated loudness and true peak match the meter to a tight tolerance.